When the configured root directory is nested deeply enough, the device socket path no longer fits in a Unix socket address. The server then refuses to start, and clients treat the device as absent. Long roots should work the same as short ones. A client should also accept a device only when the process serving it runs as the same user, as the server already requires of its clients.

Right now OpenSocket lstat's the socket path and checks that it is a socket owned by this user. It then copies the path into sun_path and returns nullptr when the path is at least as long as sun_path, so a deep root silently makes the device disappear. SocketServer::Start has the same length check, and there it fails with ERROR_INVALID_NAME. I want one shared helper in wire that builds the address. A short path is used as it is. A long one is reached by opening its folder with O_PATH and addressing the socket as /proc/self/fd/N/name. I prefer this to chdir-ing into the folder, because chdir changes process-wide state that other threads depend on. The caller closes the folder fd after connect or bind.

On the client side I also check the connected peer with SO_PEERCRED. That check is currently a private helper in the server, so I move it into wire as PeerIsSameUser and have both sides use it. The error paths need care. socket() can fail, in which case there is no fd to close, and the folder fd has to be closed whether or not connect succeeds. A test should build a root longer than sun_path, start a server there, open the device, and complete a write and a read.